Holding Enter on the "Старт" or "Собрать" button does not act only once. Every keyboard auto-repeat can click the round button again, so the program can build or merge a second time. The repeats can also dismiss the outcome message box before the user reads it. A held key should act once and the outcome should stay open. Auto-repeats that arrive with no fresh press on the button should do nothing. The window-driving test harness also needs a way to reproduce a held key through real keyboard delivery, so this behaviour can be tested.

Today the round button's OnKeyDown ignores the key flags. It only checks whether a press is already under way, and Enter clicks at once. A held Enter sends key-downs with bit 30 set at every auto-repeat period, so each one can click again. A Space held since before the focus arrived can start a press on this button that the user never made. The fix in the button is to pass lParam through from RoundButtonProc and to treat a set kKeyWasDown bit as "not a fresh press". That is simpler and more exact than counting time between clicks or disabling the button for a while.

The harness is the part this file carries. To test this in the real program, keys have to go where the keyboard would send them. So I add KeyboardTarget, which reads GetGUIThreadInfo for the main window's thread and falls back to the active window when no window has focus. PostKey posts only when that target is non-null, because posting to a null window would land in the driver's own thread. TabTo sends Tab presses until Control(id) has the focus. It gives up after 30 presses, and after each press it waits up to 2000 ms for the focus to move.

Posted messages give no completion signal. So PostedMessagesHandled posts one more message to the banner (control 1019), setting its left text margin to the current value plus 7. It waits until RBM_GETTEXTMARGINLEFT reads that value back, then restores the old margin. This needs the round-button message header. The tests should pin down several things: a held Enter builds or merges once, the outcome box stays open through the extra repeats, and the focus stays on the button. Pressing "Собрать" again should report the base as already merged. A unit test should show that a held key clicks once and that repeats with no first key-down never click.